Several sources, including this benchmark that times effect presets against sox, do not match what the project's formatter produces. Statements are wrapped earlier than they need to be, and an include list is out of order. So every formatting pass rewrites lines that nobody meant to touch. I want the files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, `WriteWav` splits its single stream expression for the RIFF/WAVE header over two lines at an earlier column. The `printf` in `main` that prints the "audio seconds per CPU second" line wraps its `kAimRealTime` argument onto a second line even though the call fits on one. This is probably a leftover from a narrower column limit. The other files show the same thing. Some one-line function bodies and signatures are split, and so are some initialisers. One initialiser and one brace list in a test go the other way and have to be broken up. The `<algorithm>` include sits out of order, and a trailing comment is misaligned. I'll take the formatter's output as it is and not hand-tune the wrapping, because a hand-tuned layout would just be rewritten on the next run.

The main thing to check is that the WAV header still writes the same byte sequence. That means RIFF, the `36 + size` chunk length, the fmt fields, the `kRate` and `kRate * 2` rates, block align 2, 16 bits, then data and `size`. Only the line break should move, never the order of the `<<` operands. The same goes for the `printf` format strings and arguments. No behavioural test is needed. The check worth having is that running the formatter over the tree again produces no changes, and that the existing tests and the benchmark still build.